The login dialog knows only one person: the administrator stored in admin.ini. Everyone else uses the ordinary view, so a service engineer who needs register and calibration controls has to be given the full administrator password. That password also opens the archive settings. We want named operator accounts with a role (radiographer, service, administrator) that can be disabled, managed with `vela --user`. People should log in through the same dialog and see only what their role allows. The admin.ini administrator must keep working, and User Mode must log the operator out.

Today CLOGIN::OnLogin in administrator mode checks the ID and password only against AdminCredential, the administrator in admin.ini. After that it calls showAdminView with a plain bool, which goes on to showAdminControls(window, show). That function walks the 34 entries of kAdminControls across the setting, acquisition and calibration pages. It shows or hides all of them together, and does the same to the PACS settings and EI calibration menu entries. So there are only two views, all or nothing, and the only way to reach any admin control is the single shared password.

For roles to mean anything, each control needs to say which action it exposes, and the visibility code needs a role instead of a bool. I'll tag the control groups with a permission. The timing edits on the setting page write detector registers. The display shift on the acquisition page chooses which bits of the corrected frame are seen. The calibration captures write calibration frames. The archive settings and account management get their own permissions. Then showControlsFor(window, optional role) asks roleAllows for each one. A service role can get all three page groups but not the archive settings. I'll keep showAdminControls(window, bool) as a thin wrapper that maps true to Administrator, so its other callers need no change. In the dialog, showAdminView becomes changeOperator. It logs the operator in or out of the window's operatorSession and then derives the view from the session's role, so the session is the one place where "who is logged in" is kept.

The order of the login check matters. The admin.ini administrator is tried first and the operator accounts after that. The admin.ini administrator must still get all 34 controls and show up as "admin" in the session. A disabled account has to fail in the same way as a wrong password, with the same "Check your ID / PW" box. It must also leave whoever was logged in before still logged in. A failed attempt should not log anyone out as a side effect. There is one edge case in the missing-file message. When admin.ini is gone, the dialog today says so and names `vela --set-admin-password`. Once accounts exist, a wrong password for an account is just a wrong password and should get the ordinary message. The "no such file" box would be misleading there.

User Mode has to log the operator out and not merely hide the controls. Otherwise the session would still report a role. Any code that checks the session rather than visibility would then still act for that operator. OnPacsSettings probably needs its own role check for the same reason. A hidden menu entry does not stop a direct call. I still need to look at the other places that open admin-only dialogs and make sure they check the session too.

Other changes go with this: the operator account store and its file, the `--user add|disable|enable|passwd` and `--role` launch options, an accounts dialog behind the new menu entry, and the header comment on the login dialog, which should describe the two-stage check.

The test should set up four accounts: radiographer, service, administrator, and a disabled administrator. For each enabled one it should check the session name and role, the number of admin controls shown on each page (0/0/0, 25/3/6, 25/3/6), and whether the PACS entry is visible. Then it should show that the disabled account gets the wrong-password box and leaves "ada" logged in. After that, admin.ini's "admin" should still get 34 controls. User Mode should clear the session and the controls. A direct OnPacsSettings call with nobody logged in should open no modal dialog. Finally, with admin.ini removed, a wrong account password should get the ordinary message.